Filling trend tables (the data list, the sum-tail table and similar grids) with thousands of draws is slow and uses a lot of memory. Every cell's text and format is written into the grid up front, even though only a screenful is ever looked at. Opening such a table should cost almost nothing until rows are actually read. What is shown and what a print or export reads must stay exactly the same.

Today the Grid stores a Cell per row and column. The fill functions call put and setCellForeColor, setCellBackColor and setCellFontBold once per cell for every draw row. With thousands of draws that means tens of thousands of QStrings and formats built and stored before anything is drawn. The omission pass needs to walk the draws in order, but the text it produces only matters when a row is read. So I want a row range of the grid to be answered by a callback instead of by stored cells. It goes in textMatrix and format, checked before the stored cell, so every existing reader keeps working unchanged.

The callback fills a whole row at once, texts and formats for cols() entries, and I cache the last row. A reader walking columns across a row then calls it only once. That is cheaper than a per-cell callback, which would recompute pairTails and similar work for each column. The cache is mutable and must be dropped when the source is set, in clear(), and in resize(), because cols_ changes what a row holds. Sourced rows are read-only. Their fixed header and total rows stay stored. The fill functions keep only compact per-draw data in a shared vector captured by the lambda. Tests should pin that textMatrix and format for sourced rows match what the old eager fill wrote, including pair cells overriding omission cells. They should also check the row bounds outside firstRow..lastRow, and that clear() ends the source.